The reader/writer round-trip fuzzer does not really check the round trip. It works out whether each pass read its text in full and then ignores that, so text that we wrote ourselves could fail to read back without anyone noticing. Several values written one after another may also run together on the second read. The fuzzer should show that anything the writer produces reads back completely and unchanged.

Today `Rewrite` copies whatever values `TReader` can get from the input into a `TWriter`. It sets a `whole` flag to false on `EReadError`, but `LLVMFuzzerTestOneInput` never looks at `whole` or `again`. It only compares the second rewrite with the first. A read error on our own output goes unnoticed. Also, top-level values are written back to back with nothing to separate them, so reading them again could probably merge or split them, and the comparison would then test the wrong thing.

I will open a list on the writer before copying and close it after, so the writer places its own separators between values. Instead of an out-parameter, `Rewrite` takes a `written` flag. When it is set, the reader first steps into that list, and any `EReadError` becomes a fuzz failure. For raw input, errors are still allowed: the list closes around whatever was read before the error, and empty input gives an empty list. I still need to check that `Copy` stops cleanly at the end of the list. The fuzz corpus should include inputs with several top-level values and truncated inputs.